The document tests already hand the word processor an exported file and read back the RTF it writes, but two things are unchecked. Nothing confirms that a link in that RTF opens as a real link with the same address and shown text. Nothing produces an HTML lesson for the browser test to show either. I want the read-back test to insist the word processor's link arrives intact. I also want a new test that builds a small lesson with a title, a paragraph, a table and a picture, and exports it as HTML under renders\document with its picture folder, for the browser to open.

Today the document export tests do two peer jobs. ExportForTheWordProcessor writes its output and a peer.txt under renders\document for the word processor to pick up. OpensWhatTheWordProcessorWrote opens from_writer.rtf, when it exists, and checks that a bolded run comes back bold next to an unbolded one. The RTF reader now turns HYPERLINK fields into hyperlink elements, and the RTF open and paste tests elsewhere exercise that. This peer test still ignores the link the word processor writes, so a regression in reading real-world field markup would go unnoticed here.

For the read-back, I walk the word page and take the first element whose GetCode() is kCodeHyperlink. I cast it to CHyperlinkElement and compare its address with the lesson address and GetDisplayText() with "the lesson". I make the null check an ASSERT_NE that prints the page text, so a failure shows what arrived instead of the link. I keep the existing bold checks and the empty-message-box check. The test still skips when the word processor has not run, so the extra assertions cost nothing on machines without it.

The browser side needs a document with a picture in it. I would rather not ship a binary fixture, so I build a bitmap in memory. It is 48 by 32 at 24 bits, so a row is 144 bytes, which needs no padding. It has the 54-byte file and info header, one plane, bit count 24, and every third byte set to 0xFF because the pixels are stored blue, green, red. I write it to the test folder and insert it through CDocImportSink in paste mode at the position before the end mark. I keep the sink in its own scope so it finishes before BuildRegions and Relayout run. The text comes from a short RTF with a larger title, a paragraph, a two-by-two table and a closing line. The paragraph deliberately contains an ampersand and double quotes, which probably exercises escaping in the HTML writer, though I don't assert on the markup.

The renders and renders\document folders may not exist yet when this test runs on its own, so I create both before calling ExportHtml with the lesson path and a title. CreateDirectoryW failing because the folder is already there is harmless.

I could compare the HTML text exactly. But the point of this file's peer tests is that the other program judges the output, and an exact comparison would break on every harmless formatting change. So the test asserts two things: ExportHtml succeeds, and at least one .jpg lands in lesson.files. The table and the picture are both written out as images, so that folder must not be empty. If FindFirstFileW fails, the message says so. When it succeeds, I close the search handle.

The read-back test's cast needs HyperlinkElement.h, so the file includes it. The browser program reading lesson.htm is configured in the document tests' CMake file, so the comment on the test points there. I still need to check that the test ordering or dependency there puts this export before the browser run.